Some of the canvas controller code and its tests is wrapped in a way that no longer matches the project's formatter settings, which look like a wider column limit. Running the formatter would leave churn in unrelated edits. Bring these files in line so formatting stays stable and reviews stay clean.

In the scissor bar test, the loop over the cut-layer, copy-layer and copy-canvas member pointers places the braced list right after the colon and aligns each entry under the first. The formatter at the current width wants it differently: the list goes on its own line after the colon, and the entries pack two to a line. The same kind of drift shows up in the filter and selection-menu code. Examples are an assignment split too early, lambda bodies in animate calls, and the structured-binding loop over the mode and pen rows. I plan to reformat only, with no change in behaviour.

Reflowing by hand invites subtle edits. Running the formatter keeps the result reproducible. The test must still iterate over the same three commands in the same order. The existing tests should pass unchanged, and there is no new behaviour to pin down.